The graph-drawing source file does not follow the formatting the rest of the code base is moving to. Its anonymous namespace is indented one level, while other files keep namespace contents at column zero. Its brace initialisers carry spaces inside the braces, as in `{ 0, base }`, where the others write `{0, base}`. The file should read like its neighbours, so that diffs stay about behaviour rather than whitespace and an automatic formatter run leaves it untouched. Nothing the graph draws, its coordinates, colours or labels, should change.

The file builds a Picture of strokes for the waste graph. An anonymous namespace holds the constant kMostLevels and two small helpers, Line and Text, which push a Stroke of the matching Kind onto p.strokes. WasteGraph then draws the axes, tick labels, grey gridlines, the green end label and the yellow step outline. The logic is fine. The problem is layout only. The namespace body is indented by four spaces, and every braced Point or Stroke initialiser uses the spaced form, such as `Stroke { ... }` and `{ static_cast<double>(m), 0 }`.

The related files are being brought to one style in the same sweep. Their anonymous namespaces drop the indentation. Their braced lists lose their inner spaces, as in the QPalette role loop. Their includes are sorted so that "base/Table.h" comes first, and some short functions fold onto one line. This looks like the output of a configured formatter with no namespace indentation, Cpp11BracedListStyle and a wider column limit. Probably the most sensible course is to apply that formatter here too, rather than hand-edit a few spots and let the file drift again. Hand-editing would also risk uneven results, because the namespace body and the call sites are separate things to fix.

For this file the formatter outdents kMostLevels, Line and Text to column zero and removes the spaces inside every brace initialiser in WasteGraph. The longer Text call that already wraps its string argument stays wrapped. Line and Text keep their multi-line bodies, since the formatter does not fold them here even though it folds some short functions elsewhere. I must keep the rest character-identical, including the comment on kMostLevels and the casts to std::size_t. Any other file not yet reformatted would need the same pass so the style holds everywhere. The configuration file itself probably needs a look to confirm it matches what I apply.

No behaviour changes, so no new test is needed for the graph itself. The existing tests for WasteGraph should pass unchanged: the stroke count and kinds, the "(m,waste)" label text, the end label "(maxML,0)", and the Failure thrown when there is no area. A useful guard is a formatter check in CI that runs in dry-run mode with errors on any difference. That pins the style down so this file does not slip back.